On the Qt thread, PostQuitMessage currently does nothing visible. Qt owns the event loop there, so only the queue's own Run loop ever notices the quit request. Code running through the Qt bridge has to call QCoreApplication::exit directly. PostQuitMessage with a given exit code should end Qt's loop and make exec() return that code, the same as it does on ordinary threads.

ThreadQueue::PostQuit sets quit_ and quitCode_, and Run presumably checks them. On the Qt thread, the QueueBridge event handler calls ServeFromEventLoop and never looks at the quit state. A handler that posts quit while being served therefore leaves the flag set and nobody reads it. I'll add TakeQuit, which returns the pending code and clears quit_ in the same step, so a request is acted on only once and a later loop isn't killed by a stale request. A plain getter would leave the flag latched. A public queue::TakeQuitRequest wrapper lets the bridge call QCoreApplication::exit(*code) right after serving.

One edge case: a quit posted outside bridge servicing is only picked up on the next bridge event, so the wrapper's doc comment should say this is meant for the bridge. The header comment for PostQuitMessage should mention the Qt path. The bridge test should have the WM_CLOSE handler call PostQuitMessage(5) instead of exiting Qt directly. It should then assert that exec() returns 5, which proves the code passes through intact.